When a data file fails to save, each device family builds its own error dialog, with the same message text and the same rule about staying silent in auto-download mode. The Vexa5 and KiroUltra writers each keep their own copy. The error should look and behave the same everywhere, and a future wording change should need one edit.

Today V5_WriteDataFile calls WriteFileSafely. Before checking the result it clears the summary action. It returns false at once if AutoDownloadMode is set. Otherwise it builds a critical MsgBox saying the data could not be saved to the normalized path, with the error text, and that the file was not changed, titled with ModelName plus " Data File Save Error". KU_WriteDataFile has the same block with KUModelName, but it calls ClearAction only after the check, inside the failure branch. I will move that block into one shared routine in views/FileProgress.h that takes the model name, the path and the error. Both writers then make one call and still return false.

NormalizeSeparators was probably the only reason these files included platform/Folders.h. Once the path formatting moves into the helper, that include can go, but I should check that nothing else in each file still needs it. Other family writers probably repeat the same block and need the same change. A test should check that no dialog appears in auto-download mode, and that otherwise the message, path and title stay the same.